The Householder QR needs its row updates out + alpha·x to be vectorised while still giving the same bits as the plain scalar loop, with the product and the sum each rounded. Today the per-path slice kernels only offer a fused-multiply-add axpy, so these updates either run scalar or round differently.

Each kernel table in this file, avx512f, avx2_fma and portable, currently holds two entries: dot, and axpy, which computes fma(alpha, x[i], out[i]). A fused step rounds once, so the QR's plain multiply-then-add updates cannot reuse it without their results changing. I want a third slot for an unfused update. It goes in every table so that whichever path cpu_features selects still provides it. The SIMD paths point at the new per-ISA axpy_unfused entry points. The portable path needs a small wrapper, shaped like portable_axpy, that forwards to fallback::axpy_unfused over spans. That fallback still needs a look to confirm it keeps the two roundings separate and is not turned into an fma by compiler contraction.

SliceKernels has to gain the member, and because the tables use positional aggregate initialisation, the order must be dot, axpy, axpy_unfused. The decompose code then takes the kernels and calls this slot. Tests should compare bit for bit against out + (alpha·x) computed with separate rounding. They should cover every length and masked tail, mixed, special and subnormal inputs, and alpha values of zero and negative infinity. They should also check that nothing outside out is written.